The comment block above storedFirstTime opens with a description of a different helper: whether both first points have times and they differ. The function that actually makes that check, firstTimesDiffer, has no comment of its own. Each helper should be described directly above its own definition.

Right now two comments are stacked above storedFirstTime. The first says when no comparison calls the tracks the same. That describes firstTimesDiffer, which compares the stored and imported first times. The second describes storedFirstTime itself. Someone reading the file top to bottom gets the wrong summary for storedFirstTime and none at all for firstTimesDiffer. I will move the "both first points have times and they differ" sentence down so it sits over firstTimesDiffer.

The parenthetical about the stored twin of a corrected point counting "as in the comparison" is about which stored point supplies the time. So I will fold it into storedFirstTime's own comment instead of carrying it to firstTimesDiffer. This changes wording and placement only and leaves the code alone. Nothing needs a new test; a normal build is enough.